When a plug-in fails to load, the error names it by a path the user never typed: the resolved, canonical path of the bundle, not the one given on the command line. The fix-up that swaps the path back is fragile. Errors should name the plug-in exactly as the user typed it, even when the path is not UTF-8.

Right now loadVst3Plugin builds its messages, "plug-in not found: " and "no VST3 plug-in found in ", from bundle.getFullPathName(). That is the canonical path the framework was given. The caller then runs error.replace on that full path to put back options.pluginPath. This breaks when the canonical path is not a clean substring of the text. It also breaks once arguments are taken byte for byte with systemText rather than decoded as UTF-8, and the bundle is held through a FrameworkPath. I would rather have the loader take the name to show as an optional typedName argument. It uses that name when it is non-empty and falls back to the full path otherwise. The caller can then pass the error through untouched.

Any other callers of loadVst3Plugin still need a look. They either keep the old behaviour with an empty name or should pass theirs. A test should pin down two things. First, a missing bundle and a bundle with no VST3 type each report the typed path verbatim. Second, with no name given, the message still shows the full path.